The script runner drives one program on its own, on a virtual clock. Some scenarios need two programs running side by side, each under its own script. For example, one station waits until another has approved something. Right now a script has no way to tell the other script that it has reached a point, and no way to wait until the other side has. I want a script to be able to signal through a file, once the keys before it have taken effect, and to wait for the other side's file with a real-time limit. If that limit runs out, the run should fail with a message that names the file.

Today parse_action understands key, type, wait, dump and the expectations. Anything else, including dump with trailing text, is a syntax error. In feed, expectations are queued with backend.add_check, so they run when the program next waits for input. That is the right moment for both new steps. A touch should happen only after the keys before it have had their effect. A wait-file should hold back the keys after it. I will add Verb::Touch and Verb::WaitFile. Both reuse the text field for the file name, and WaitFile also reuses wait for its seconds.

Parsing works like this. touch needs a non-empty rest. wait-file splits at the first blank: the seconds go through parse_seconds, and the trimmed remainder is the file. If there is no blank, that is a syntax error. So "touch", "wait-file 5" and "wait-file cinco f" must all be rejected and named by their line. One thing I have to watch: with input like "wait-file 5 " the remainder trims to empty, and that is probably worth checking.

The touch check opens the file in append mode, so an existing file is kept and not truncated. If it cannot be opened, it throws ExpectationFailed using where(action). The wait check is the single place that steps off the virtual Clock. Another process makes the file appear, so virtual time means nothing there. It polls std::filesystem::exists on steady_clock every 20 ms and throws "no apareció el archivo" once the limit passes. I also need the thread header.

Tests should pin down three things. The touch happens between two waits, not before the first. wait-file succeeds when another thread creates the file late. A short timeout fails with status 1 and names the line and the file. The header comment listing the verbs needs the new entries too.